When the TLS identity store fails, it reports errors that talk about "Mac TLS" and "Keychain status -25308". It also shows macOS numeric codes that the secret store behind it no longer returns. On this desktop these texts are wrong: there is no Mac and no Keychain. The numbers a user sees in the message also do not match the status the store actually reported.

The key, certificate and identity failure messages should speak of "this computer" and the keyring in Korean. They should quote the real status number the store returned, so a reported error can be traced to its cause.

Right now `LocalSyncTLSIdentityStoreError` builds three texts. `keyGenerationFailed` prefixes "Mac TLS 키를 만들지 못했습니다: " and appends a detail string from `keychainStatusMessage`, which reads "Keychain status %1". `certificateStorageFailed` says the Mac TLS certificate could not be saved to Keychain. `identityUnavailable` says the Mac TLS identity could not be loaded. The tests pin these texts against macOS-looking numbers: -25308, -36 and -25291. They also pass the expected status as those raw literals. The store underneath is a secret store whose statuses come from `SecretStatus`. As a test string formats them, `locked` is 13, `ioError` is 5 and `notAvailable` is 107. So today's wording and the pinned numbers describe a platform the code does not run against.

The fix is mostly wording, but it has to be consistent. I change the three factory functions to say "이 컴퓨터의 TLS …" and "키링". I rename the helper to `keyringStatusMessage`, producing "키링 상태 %1", so its name no longer suggests Keychain. The word "identity" stays in English inside the Korean sentence, as it is today. The status value carried by the error does not change: `keyGenerationFailed` still stores 0, and the other two still store the status they are given.

In the failure table, I could swap one set of literals for another (-36 becomes 5, and so on). I prefer to write the expected status column as `SecretStatus::ioError`, `SecretStatus::notAvailable` and `SecretStatus::locked`. That way the row states which status it expects, and the number comes from the enum. The message texts still spell out the digits, because the user sees exactly those characters and they should be pinned literally. The refused key lookup now fails with `SecretStatus::locked` instead of `interactionNotAllowed`. That is probably a status this store does not produce, and `locked` is the natural refusal for a keyring.

One edge case needs care. When a stored key item holds bytes that are not a usable key, `loadPrivateKey` reports the error with status success, so the text ends in "키링 상태 0". The existing test that checks the bad item is not replaced should keep that exact text. The trailing argument of `failing(..., 2)` still selects the second lookup, which forms the identity, and that row must keep expecting `identityUnavailable` carrying the locked status.

Other places quote these messages. The mobile sync manager tests expect the key failure text ("… 키링 상태 107"), the credentials message and the token update and delete errors. Those tests, and the messages they quote, need the same wording, and the keychain-named token helper gets a keyring name to match. The tests should pin each failure kind, its status and its full text, including the status-0 case. Anywhere else that builds user-facing "Mac" or "Keychain" text still needs a look.